The new-project database test insists that the DeviceTree table holds exactly the script's single row (Id -1, TypeId 1). Once a new project keeps other device tree rows in that table, the test fails for the wrong reason. It should only check that the script's row survives alongside them.

The test in DatabaseFile reads every row of DeviceTree with "SELECT Id, TypeId FROM DeviceTree" and expects exactly "-1|1". That row is the one the creation script inserts. The goal here is to confirm that the script's contents reach the file untouched. It was never meant to claim that nothing else lives in the table. If a new project also writes real device tree entries there, probably under positive ids, the unfiltered query picks them up and the comparison breaks, even though the script's row is still correct.

I could list the expected extra rows too, but that would tie this test to whatever the device tree model writes, which is another test's concern. I'll narrow the query instead with "WHERE Id < 1", which separates the script's row from ordinary entries. It still fails if the -1 row goes missing or its TypeId changes. I'll also attach a message saying that the script's row stays beside the device tree, so a failure explains itself.